When `glab mr create` or `glab issue create` fails after it has already made the merge request or issue, we currently treat the run as a plain failure unless the address was printed on standard output. If glab reports the new item's address only on standard error, we lose it and risk creating a duplicate. We should recognise it there too. Help links, other repositories' items, and an item that "already exists" must not be counted as the new one.

Today the GitLab wrapper's CreatePullRequest and CreateIssue pass runPRCreation and runIssueCreation only the command arguments, the options and the flag names (--description, --source, --target). That is enough to take an address from standard output. It is not enough to decide whether a URL on standard error belongs to the item just made. The shared creation helpers now take an ItemAddress describing what a genuine address looks like: host, public fallback host, owner, repo and the path kinds. Each wrapper must supply it. For GitLab the host is host_, falling back to models::PublicGitLabHost when empty. I give both "-/merge_requests" and "merge_requests" for MRs, and "-/issues" and "issues" for issues, because GitLab paths may or may not carry the "-/" segment.

Matching the address is safer than accepting any URL on standard error. An error text can carry documentation links or the address of an existing MR. GitHub and Gitea change the same way. Tests should pin the cases per tool: the address on its own, the address ending a sentence, the address in other capitals, a help link, another host, another repository, the other kind of item, and the "already exists" case.